Several tests open a package executable for its resources and free it by hand. When an assertion fails partway, for example the caption icon in the pack-branding wizard test not loading, the module is never freed. Every such test should release the file however it ends.

Today the branding test maps the package with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, then asserts that the handle and the icon from group 110 are non-null. FreeLibrary comes only at the end. A failed ASSERT_TRUE returns from the test body, so the mapping stays open, and the scratch package probably stays locked. LoadFromCopy, LoadedConfig, PackageModule and ProgramResource each repeat the same load-and-free pattern by hand.

Adding more FreeLibrary calls before each assertion would be fragile. I'd rather put one non-copyable owner, wintest::DataModule, in the shared test header. Its destructor frees the handle only when loading succeeded, and a Resource method lets ProgramResource become a one-line wrapper that copes with a null module. In this test I wrap the icon check in its own block so the package is released before the wizard pages are checked. PackageModule needs the package built before the member is created, so a static helper makes it and returns the path. The existing assertions on the icon colour must still hold.